The "&Import" item in the selections menu currently only fires a placeholder command, so users cannot bring an export file or a dBase IV table into the address book. The menu should open a real import dialog, as "&Export" already does, so data can come back in.

Today the selections menu wires "&Import" through command(...) to command::kImport, a bare command id, while "&Export" is an item that starts the EXPORT_W procedure. I want Import to match Export: an item that starts an IMPORT_W window. That window is registered next to EXPORT_W in addExchangeProcedures, and the header comment there gets updated to match. Making it a procedure, not a command the active window must serve, fits because import is its own dialog with its own state.

Once nothing routes through kImport, I drop the constant. Anything still referencing it then breaks the build, and the selection window test is one such place. Its point is to check that the window refuses a command it does not serve. So I swap in another frame command the selection window does not serve. kPrintSetup works: it is a print-menu command, but unlike kLabels and kByFirms the window does not serve it. The other assertions stay as they are.